The verify command counts any sector whose decompression fails with "not supported" as a file that was not checked. It does this even when the sector's compression mask contains a bit that belongs to no compression method at all. A sector with such a bit is corrupt data, not a real method that this build happens to lack. Today verify reports it as "not supported" and leaves it out of the damaged count, so real corruption is hidden. The only method that should be excused this way is a real one the build lacks, such as bzip2 in the Windows builds. Unknown mask bits should be reported and counted as damaged.

In RunVerify, when a file has a problem, lacking is currently just `error == ERROR_NOT_SUPPORTED`. The decompressor probably returns that code for any mask bit it cannot handle. One case is a real method that is compiled out, such as bzip2 on Windows. The other is a bit no method uses, such as 0x20 in the existing test. Both come out as "not supported" and both bump unchecked. The existing test even enshrines this: its odd.bin with a 0x20 mask is expected to be "not supported".

I also need to know whether the mask uses only known methods. I'll keep the error-code test and add a second condition. I'll fetch the file's mask with GetCompressionMethods(archive.get(), e.hashIndex) and require it to have no bits outside a known set. That set is Huffman, zlib, implode, bzip2, both ADPCM variants, and METHOD_SECTOR_STORED. I'm not tying the check to the error code alone, because the decompressor gives the same code for both cases. I'm also not tying it to per-build support, because a build lacking bzip2 should still excuse bzip2. The thing to judge is whether the method exists, not whether this build has it. The exact way GetCompressionMethods gathers the mask across sectors still needs a look.

The test has to cover both builds. I'll split the old file into bzip2.bin, with a real COMP_BZIP2 sector, and unknown.bin, with the 0x20 sector. I'll keep bad.bin as a corrupt implode sector. unknown.bin and bad.bin must always be "damaged". bzip2.bin depends on BuiltinProviderSupports(COMP_BZIP2). If the build lacks bzip2, it is "not supported" and the summary is 3 checked, 2 damaged, 1 not checked. If the build has bzip2, its bogus payload fails to decode and is damaged, giving 4 checked, 3 damaged, 0 not checked. The exit code is 1 in both cases.